Undo, redo and paste in the editor currently reload the whole module from an image. Every component gets rebuilt, so sound cuts out, delay lines empty, script state resets, and the host's parameter values jump back to whatever the snapshot held. Undo, redo and paste should change only what actually differs. Components that are unchanged should keep playing without a break, and the host's parameter values should stay as the host set them.

Right now ReadModuleImage is the only way to apply an image. It checks the image, builds a whole new module under the edit lock and hands the audio thread a single new plan. WriteModuleImage always writes the host's parameter values into the image. Because of that, an editor history built on these two functions rebuilds every component on each step and also overwrites parameter values, which belong to the host and not to the patch. I'm going to add a second writer mode that leaves those values out, as a defaulted argument, so existing callers still produce the same bytes. I'll also add a restore entry point. It runs the same checks as ReadModuleImage, then moves the module to the image with the fewest changes.

A component whose type and settings are unchanged keeps its record. Delay lines stay as they are. Script state is kept unless the script text changes. Parameter values are left alone. If the oversampling factor differs, records can't carry over, so the restore falls back to a full replace.

Tests should check that an unchanged component keeps its record across undo, that parameter values survive, and that a different oversampling factor still rebuilds everything. Dialogs need a look too: a restore can leave an open dialog pointing at a stale slot.